When I log out on this PC after saving my account, I cannot switch back to that saved account without typing my password again. Logging out ends the session on the server, so the saved refresh token stops working. Logging out should only let go locally, so saved accounts come back password-free.

Today `TavloTabShellController::_logout()` first does a fresh vault save of the current account. It then calls `m_client.auth().signOut()`, which ends the session on the server and clears it here. The token just written to the vault belongs to that same session, so `vault->activate(me.id)` later fails. The test records this as an expected failure on the "confirmed" row. The fix is a local-only path on `BackendAuth` that runs `_clear()` without the server call, and logout uses it instead of `signOut()`. I keep `signOut()` as it is for cases that really should end the server session, rather than changing its meaning.

The existing error handling around the call stays. The test drops the `QEXPECT_FAIL`. It asserts that activation returns no error and that `auth().currentUser()->id` afterwards equals `me.id`, so it checks a real restored session and not just a call that did not throw.